When a two-phase fluid solver starts after a single-phase solver has solved a node's temperature and pressure, the node is treated as unformed. Its state is completed again from its descriptor, so the solved temperature and pressure can be lost. These nodes should keep their solved state and have only their quality, regime and source enthalpy completed. Separately, values that model code sets between FINITS and the first call, or between calls, should be taken into the iteration once, and only once.

Right now complete_node_state runs FGEIND with the node's own descriptor (FFST) and then marks the state formed. At the start of FGENFI, complete_unformed_states routes every unformed node through it. A node whose temperature and pressure a single-phase solver produced is therefore re-derived from whatever its descriptor names, which may be enthalpy or quality instead of the solved pair. Meanwhile HeldFluid keeps its own h_/t_/p_/r_ copies, opened only after FGFIIN, and compares them with a single baseline. So a change made before the call is missed, and a value model code rewrites unchanged looks new after FGUPDT reforms FTEMP.

I'll add complete_solved_state, which calls FGEIND with "P&T" whatever the descriptor is. complete_unformed_states uses it for nodes that FormedFluidStates reports as solved. Both completion paths should write the node's held values into the run state's formed_fluid_states as both the stored and the taken record. HeldFluid can then drop its private arrays and compare against both records, and open() seeds only nodes that have no record yet. The header comment must describe the new completion. A test should check that a solved node whose descriptor is not "P&T" keeps its FTEMP and FPRESS through FGENFI's start, still counts in the WARNING, and is not reported again by take() as a change.